The distinct-line invoice data used by the drawing benchmarks is built inline inside one helper, `distinctDetail`. That leaves other benchmarks and tests no way to produce or check the same descriptions, quantities, prices and amounts. Each line's values should be available per line index from the shared sample helpers.

Right now `distinctDetail` builds each row inline. The name follows three patterns picked by `i % 3`, and one of them is a long service description that wraps. The quantity is `i % 5 + 1`, the price is `1250.5 + 100 * (i % 7)`, and the amount is their product rounded to kopecks. The sample header already exposes per-index helpers like `lineName`, `lineQuantity` and `lineAmount` for the repeating invoice. I'll add distinct counterparts beside them, so anything that needs to know what line i of the distinct invoice says can compute it without rebuilding the rows. Putting them next to the existing helpers keeps both invoice flavours in one place and follows the same style.

Then `distinctDetail` calls these helpers. The VAT expression and the row number fields stay where they are, and `sum` still accumulates the amount. The helper must return exactly what the inline code did, so the formulas need to carry over unchanged, including the rounding of the amount. The header will probably need `<cmath>` for `std::round`, and that needs a check. A test should pin the total for a given line count, and it should show that names differ across indices so no two lines repeat.